The camera and analog settings dialogs take a raw pointer to the camera core and call its range and capability getters directly, without going through the controls' lock. They should get the camera's ranges and abilities without holding the core, so they stay decoupled from the camera and don't read it unguarded.

Today CCameraDlg stores a CNodrixU3T2Base* and, in Initialise, asks it for Supports8BitOutput, Supports16BitOutput and SupportsColorOutput. A null core means every format is offered. CAnalogPage does the same for gain, colour gain, exposure, black level, Peltier, short exposure and gain mode. Those calls skip the lock that CameraControls takes for everything else. I want the core's getters read in one place, under the lock, into a plain CameraRanges value that CameraControlsPort can return. The camera dialog then takes that value by const reference and copies it. The analog page asks controls_ for it, so it no longer needs a core pointer, and neither does CAnalogDlg.

One behaviour changes: a dialog built without a camera no longer falls back to offering every format. Whoever builds it must pass ranges that say so, and every construction site needs a look. The header includes CameraControlsPort.h and drops the forward declaration. A test should check that the format entries follow the ranges' output flags exactly.